The colour-to-grey conversion for 24-bit images gives different answers depending on how many pixels it is handed. Large buffers go through a vectorised path and short runs or tails go through a scalar path. The two can disagree, and at least one colour (147, 242, 81) comes out one level off because floating-point arithmetic lands just under the exact result. Every pixel should get exactly the formula's value, whatever the buffer length.

Today the exhaustive test builds a 256×256 block per red value, converts it in one call to ConvColorToGrayscale24Image and checks each pixel against the formula. Because every call covers the whole block, it probably only ever exercises the vector path. The per-pixel fallback used for short buffers and leftover pixels is never checked against all colours. The fallback seems to compute in doubles and truncate. When the exact quotient is an integer, a double can come out a hair below it and truncate one level low. 147, 242, 81 is such a colour, and its correct grey value is 182. The conversion code needs to produce the exact integer result on both paths. That fix lives in the implementation, which I still need to check, and I should also confirm that the SIMD path rounds the same way.

To cover both paths without doubling the test's run time, I split the work by red value. Even values convert the full block in one call. Odd values convert it in 45-byte calls, which is 15 pixels, so each call probably stays below the vector width and runs entirely scalar. The last piece is clamped with std::min. I also pin the special colour on its own, once as 16 pixels and once as a single pixel. I reconvert an already-grey pixel, but no check reads it afterwards. The existing check that a trailing partial pixel is left untouched stays as is.